A start on a slow or stuck disk should never hold the window, and the quit should reliably save the session the next start restores. Today the start writes the lock directly, and on quit session.json waits behind other queued saves within the shared time bound.

Right now checkUncleanExit creates the data folder and writes running.lock synchronously on the message thread, so a stuck disk stalls the start. The destructor calls saveSession, which queues session.json through saveLater behind whatever is already queued, and the quit bound is a file-local constant, quitSaveWaitMs, of 5000 ms. If the queue is long, the file the next start restores might not reach the disk before the bound runs out. I'll hand the lock to the save writer with saveLater, which, per the new comment there, also makes the folder. I'll give saveSession a "first" flag that routes to saveFirst, so the quit's session.json goes ahead of every save not started yet, while ordinary saves stay queued normally.

I also want to move the wait bound onto MainComponent as a member so tests can shrink it, and clamp it to at least zero. The analysis cache should save inside the same bound. If the quit runs past the bound, the lock stays, so the next start offers recovery. Tests that read the lock right after build now have to wait for the saves first. A new test with a held disk should check that the start writes nothing on the message thread and that the lock only appears once the disk is released.